The device simulator cannot model two real situations. A switch whose TFTP transfer only succeeds after some attempts cannot be simulated, because the retry count is not configurable from the command line. And a switch that lacks a given SNMP object cannot be simulated at runtime, since the control interface can only set objects, not remove them. Both are needed to test client behaviour against such devices.

CSimDevice::Start builds CMaintenanceFeature with the model name, description and m_nTftpPort, so any TFTP retry behaviour is fixed inside the feature. I want a tries count set the same way as the port. That means a m_nTftpTries member, a SetTftpTries setter that main calls from opt.tftpTries next to SetTftpPort before Start, and a further constructor argument for CMaintenanceFeature. The option parsing and the feature's use of the count are in other files and still need a look, including how zero or negative values are treated.

In Control, "set" writes m_objects[oid], but nothing removes an entry. I am adding an "unset OID" command that takes exactly two words, parses the OID, erases it, and reports "error: no object …" when the erase finds nothing, so that typos show up. Tests should check that a get on an unset OID behaves like an absent object, that unsetting twice gives that error, and that a bad usage gives the usage message.